Searching for an order by number on the production order consultation screen runs the whole order list query against the database again on each edit, just to find a row. The search should find the order within the list the screen already shows.

Today `linhaDoPedido` prepares `consultaPedidosParaProducao()` again and binds the branch. It walks the results until one matches, comparing `QString::number` of column 2 with the typed text. It returns the matching row from 0, or -1. `pesquisaPedido` runs on every `textEdited` of `edPedido`, so each keystroke probably costs a full query. The row number it returns also matches the grid only if the data has not changed since the grid was loaded. The screen's `pedidos_` model already holds those rows, so I want the search to look there and drop the function.

Once it goes, the header no longer needs its `Database` forward declaration, and the source file no longer needs to include `Database.h`. The caller in the screen still needs a look and has to change to search the model, probably on the order number column. Any existing test of `linhaDoPedido` has to go. A new test should check that typing an existing number makes that row current and that text matching nothing leaves the current row alone.